ZRPublishedValue lets one thread publish a small record that any thread can read whole without locks. But a reader that finds a write in progress just spins until the writer finishes. When the writer runs at normal priority and is preempted half-way, a reader on the audio thread can spin for as long as the writer stays descheduled, which can mean dropouts. Readers should never wait on a stalled writer. They should always be able to get a complete value at once, re-reading only if a publish actually ran during their read, and must still never see a torn mix of old and new.

Today the record is a single array of atomic words, words_, guarded by a sequence counter. The writer bumps sequence_ to odd, stores every word with release, then stores the next even value. The reader loads the sequence with acquire and, if it is odd, simply continues the loop, then reads the words and checks that the sequence is unchanged. That odd-skip is the problem. If the writer is preempted between its two sequence stores, every reader keeps taking that branch until the writer is scheduled again. On the audio thread, reading while a normal-priority owner publishes, this is effectively priority inversion with a busy wait.

I want a sequence latch that keeps the value twice, in copies_[2][kWords]. The writer stores s+1, writes copy 0, stores s+2, then writes copy 1. While the sequence is odd, copy 0 is changing and copy 1 still holds the previous complete value. While it is even, copy 0 is complete and copy 1 may be changing. So the reader picks copies_[before & 1], reads it, and re-reads only if the sequence moved. A stalled writer never blocks a reader, because the copy it is told to read is not being touched at that point.

Why not a plain mutex, or a retry count with a fallback? Both still make the audio thread depend on the writer being scheduled. Double-buffering keeps the lock-free, fence-free shape the header already documents.

The first sequence store has to become release rather than relaxed. A reader that observes any new word in copy 0 must also see the odd value, so its final comparison fails. The same argument holds for copy 1 and the even store. The reader's acquire word loads keep the second relaxed sequence load after them, and that part stays as it is.

There are a few edge cases. A writer preempted after its even store, partway through copy 1, must still leave readers on copy 0. Sequence wraparound on the uint32_t is harmless in practice. Memory doubles, and that is fine for small T. The header comment needs rewriting to describe the new guarantee.

A test should pause or slow a writer mid-publish and check that a reader still returns promptly with a complete value. It should also run a concurrent writer and reader, under TSan if possible, and assert no torn values.